The command-line tool, tallimo-cli, is only a placeholder today: it exits at once and does nothing. Bookkeepers who script, and anyone checking figures, cannot get a book's figures without opening the desktop window. The tool should read an accounting file and print the journal, one account's ledger, the trial balance and the consumption-tax boxes as records. It should check a file's format or report where it is damaged, migrate an old file to the current format, and pass text to a running Tallimo. Output, messages and exit status must be dependable enough for scripts.

Right now the CLI's main returns 0 and nothing else. Any script that calls it gets an empty success, which is worse than a failure. I am writing the real commands (check, journal, ledger, trial-balance, tax, migrate, send) on top of the existing ledger, storage and CSV code. Alongside that I want a test suite that sees the tool exactly as a script does.

For that reason the tests start the built binary with QProcess instead of calling the command functions in-process. What a script depends on is the bytes on stdout, the text on stderr and the exit status. The fixed contract is 0 for success, 1 for a failure to read, write or compute, and 2 for a usage error. Each run gets HOME and XDG_CONFIG_HOME inside a temporary directory, so no user settings leak in. USER is set per process id, so the instance socket name differs between concurrent runs. The build probably has to pass the binary's path as TALLIMO_CLI and make the test target depend on the tool. That still needs a look.

For the fixtures I reuse the trial balance's worked example: opening cash and capital of 100000, a sale of 50000 and rent of 30000. I add a 5500 purchase on 04/10 tagged for the 80% transitional box. The books are written with WriteLedger, so the files are real ones. With no --cutoff, all postings count and cash ends at 114500. Cutting off at 2024/4/5 gives back the worked example's 120000 and the 20000 carried to retained earnings. The tax command's row count shows the transitional boxes: 12 rows up to 04/05, when they are all 0, and 16 once the 80% purchase falls inside. The half-width kana in the summary should come out full-width in the journal and ledger output.

With --cp932 the output must be exactly the bytes the desktop export writes. Every line ends in CR LF, and decoding the bytes gives the UTF-8 output with LF turned into CR LF. The option is accepted wherever it stands among the arguments.

Several edge cases need pinning down. The oldest file layout has 47 name and balance pairs and no version line; check should report 47 accounts and zero postings. A file cut off before the end marker, and a file that does not exist, must both give exit 1 and an empty stdout. The stderr message has to name the path, and the missing case says 見つかりません. Every command should refuse a damaged file the same way. On usage, each of these must give exit 2 with the usage text on stderr and nothing on stdout: no arguments, an unknown command, a missing or extra file, an unknown option, --cutoff on journal, --cutoff without a date, an impossible date (2024/02/30), a date without slashes, and a bad ledger slot (87, x, or 86, which no business type lists). --help goes to stdout and exits 0.

Migrate has to write Ver800 and round-trip a current file byte for byte. It must refuse a target inside 会計_Data with exit 2, write nothing there and leave no Bak folder, because the desktop program owns that folder. An opening balance of 922337203685477 plus a sale must overflow, and that error must reach the user as exit 1 with the file named. For send, no listener means exit 1 with 起動していない. With a QLocalServer listening on InstanceSocketName(), the server must receive exactly 123_1.